An order looks up its node's connection before it takes the order flag, and then sends on whatever it found, even if the connection was replaced in the meantime. When many threads place orders and the connection changes, the lookup should happen just before the send. A replaced connection must still never be torn down while the order flag is held, because ending it joins its threads.

Today OrderPath calls ClientOfSession on its own thread before the section. The section captures that ClientPtr and passes it to SendOrderFrame. The section can run on whichever thread holds the flag, so a holder working through many threads' sections uses lookups that other cores made earlier. Those lookups can be stale, because a connection replaced between one order's lookup and its send still gets used. I want to move the lookup into the section, right before SendOrderFrame, so it sees the current connection. Doing the lookup and the ClientPtr copy under the flag also probably keeps the lookup's lock and reference count on the holder's core.

The catch is lifetime. If the ClientPtr were local to the section and it held the last reference to a replaced connection, the connection would end under the flag, on the holder's thread. Ending a connection joins its threads, so that must not happen there. So I keep `client` declared in OrderPath, empty at first, and have the section assign into it by reference. It is then released when OrderPath returns on the order's own thread, after the flag. If the section bails out early, because the id is 0 or Stamp fails, `client` stays null, which is fine. I still need to check that the flag's hand-off makes the holder's write visible to the owning thread.

The comments on SendOrderFrame and on SendToServerOn need to say the lookup now happens under the flag. A test should run several sending threads while the test repeatedly replaces the node's connection, sometimes with null. It should check that each order gets its id through the hook, that over TCP no connection ends while an order still holds it, and that every connection made has ended once the last one is cleared.